Compact parity archives carry no inline payload: their shards follow the manifest directly, yet primary_size still describes the full stream. Computing stripe-sum starts treats primary_size as inline bytes, so the offsets for compact archives are wrong. The offsets should count only the bytes the archive actually holds inline.

In sum_starts, the total number of stripes comes from stripe_count(*m.primary_size, stripe). The manifest is gaining a compact flag. When it is set there is no inline payload, but primary_size and primary_hash still describe the stream. That makes the stripe total count payload bytes the file does not hold, and every later start is shifted by that amount. The guard that returns nullopt when primary_size is missing should stay as it is, because a compact manifest still sets primary_size. Only the stripe count needs to be based on the inline byte count.

Other places face the same question: the layout planner, restore_as_is and the parity writer. Instead of adding a local `m.compact ? 0 : ...` check here, I will use the shared inline_payload_size helper from container_names.h, so every caller agrees on how many bytes are inline. That needs the include.

A test should check that for a compact manifest the first entries of sum_starts contain no payload stripes, while a non-compact manifest keeps its current result.